The termination-signal handler keeps its self-pipe in a file-scope array and closes both ends by hand in its destructor. Elsewhere in the platform code, descriptors are now owned by an object that closes them when it goes away. The signal pipe should work the same way. Its ends should belong to the handler object itself, not to global state, and should close together with that object, with no manual close calls to keep in step. Signal behaviour, and the order in which things are torn down, must not change.

Right now the constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK into the global SignalPipe array. It copies the write end into the volatile sig_atomic_t SignalPipeWrite, which is the only thing OnSignal touches. It watches SignalPipe[0] with a QSocketNotifier, and the activated lambda drains that end before calling m_onSignal. The destructor restores the previous sigactions, resets SignalPipeWrite to -1, deletes the notifier, closes both ends and resets the array to -1. The array is redundant global state, and the cleanup is hand-written, unlike FileContent, CommandLine and ProcessStats, which move to TUniqueFd.

I'll have pipe2 fill a local array, then hand the ends to two TUniqueFd members, m_pipeRead and m_pipeWrite, declared in the header before m_notifier. SignalPipeWrite stays, because the handler can only read a plain sig_atomic_t, and it takes m_pipeWrite.get(). The lambda and the notifier use m_pipeRead.get(). If pipe2 fails, the throw comes before any member owns anything, so nothing leaks and nothing is closed twice.

Order matters in the destructor. The handlers are restored and SignalPipeWrite is cleared first, so no late signal writes to a closed descriptor. Then the notifier is deleted explicitly in the body, while its descriptor is still open. Only after that do the TUniqueFd members close the ends, during member destruction. I'll add a comment saying the notifier goes first. A test should construct and destroy the object twice in a row and raise a handled signal in between, checking that the callback fires each time. I should also check that no descriptor stays open after destruction.